The registry layer only takes narrow (UTF-8) names, so code ported from Windows that works in UTF-16 has to convert every key and value name itself, and gets REG_SZ data back in the wrong encoding. Wide variants are wanted for opening keys, enumerating subkeys and values, querying key info and querying values: pl_reg_open_w, pl_reg_enum_key_w, pl_reg_enum_value_w, pl_reg_query_info_w and pl_reg_query_value_w. They must see the same keys as the narrow calls, case-insensitively, with lengths in UTF-16 units. Separately, pl_reg_close returns nothing, so closing a key twice or closing a bogus handle goes unreported. It should report PL_ERR_INVALID_HANDLE.

Today every entry point takes char names, and the file-backed store holds UTF-8 on disk. pl_reg_close returns void and deletes any non-root key it is given. The only handle check elsewhere, in fs_keyDir and the setters, is a null test, so a second close deletes the same key again. On the Windows side close forwards to RegCloseKey and drops the result. I want close to return an int everywhere. In the store I plan to keep a mutex-guarded set of live keys, checked by fs_valid, so a key that is not open is refused instead of used. Roots always count as valid, and closing one returns 0. The same check makes pl_reg_create refuse a null or unknown parent with PL_ERR_INVALID_HANDLE. Before, a null parent got past the access test there, so callers that relied on that need a look.

For the wide calls I will convert UTF-16 to UTF-8 and reuse the existing walk and lookup rather than store UTF-16. Narrow callers and existing data stay as they are. Conversion must survive unpaired surrogates, encoding them as three-byte sequences so a name created narrowly can be enumerated and reopened wide. Lengths are reported in UTF-16 units, and string-typed data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) comes back as UTF-16 while other types pass through unchanged. On Windows the calls map straight onto the W APIs.

The test should pin down several things. Opening "wide\\PATHNAME" finds a key created as "Wide\\PathName". Querying "path00" gives PL_REG_SZ and a length of 10 bytes for "C:\\a" plus the terminator. A DWORD reads back unchanged. Enumerating value index 1 yields "Path00". Query info reports 2 values and a max name length of 6. Subkey index 1 under the parent answers PL_ERR_NO_MORE_ITEMS. A second close of the same handle returns PL_ERR_INVALID_HANDLE.